The embed window misbehaves in a few places during and after a search. The heading doesn't wrap on a narrow window. Double-clicking the source box opens the file dialog even mid-run, when the open-file button is disabled, and the language options stay live while a search runs. A path typed into the source box isn't taken as the chosen file when a search starts. After a stop, the results list doesn't show reports already written. A stop confirmed just as the job finishes shows the window as interrupted when the run actually completed. All of this should behave consistently and truthfully.

Right now `setRunButtonsEnabled` disables the add-modules, open-file and start buttons but leaves `language_` enabled. A language change resets the module list in the middle of a run, so `language_` needs to go into the same enable/disable set. The source box's double-click calls `openFile_.run()` directly, bypassing the disabled button. I'll guard it on `openFileButton_->isEnabled()` rather than tracking a separate running flag, so it follows the button exactly. The heading just needs word wrap so it fits small screens. The echoscan and create windows get the same fix.

`startSearch` begins the run from whatever `openFile_` last chose. I want a typed path adopted first, so `startSearch` should call `takeTypedPath` on `openFile_` before `guard_.beginRun()`. That method's exact semantics, for absolute versus relative names, still need a look. The test expects an absolute path to collapse to the file name and a missing relative name to be left for the search to refuse with a message.

In `finishRun`, the `Stopped` branch always shows progress 0 and returns. Two cases are wrong there. First, a stop that lands after the job's last stop point still produces an outcome of `Completed` or `NothingFound`. That run really finished, so I'll route it through `showOutcome` rather than report a stop. Second, a genuine stop may leave reports already on disk, so the branch should call `results_->reread()` after resetting progress.

Tests should pin down three things. A stopped run lists the one report it wrote, with the label at 0 %. A late stop shows 100 % and all four entries with the buttons re-enabled. A typed absolute path runs without messages and writes LastPath.txt.